Several test suites each repeat the same hand-written setup for sweeping every protocol and channel type, including the phone number, word-answer flag and modem init string, plus bare loop bounds of 0..2 and 13. Set this up once and share it, so the tests cannot drift apart and adding a protocol or line kind means one edit.

Right now the service test and the session test each write prot, and they and the CLI fixture's useLine each write channelType, set phone to "123", turn simbol on, and set inimod to "AT V1 E0 S7=60" by hand. The loops that cover every kind of line are hard-coded as prot <= 2 and type < 13. The copies happen to match today, but nothing keeps them matched, and the bounds are magic numbers spread across files. I'll put a small header in the test tree with the protocol count, the channel type count, and a helper that applies a protocol and line kind to a settings object. Each test then uses those in place of its own copy.

Some settings are not part of the shared line kind. The session test still sets timotk and timTc itself, and each test still handles modemLinkUp. useLine keeps the protocol already in use by passing settings().prot back in. The CLI loop still writes prot before it calls useLine. Both counts must give the same iterations as before, 3 protocols and 13 types, so coverage stays the same. I should also check that the namespace matches, since the session file refers to the names without the test:: prefix.